When the JACK server ends, the test client keeps its output handle and has no way to tell that the platform closed the output. Tests need to see that a Close notification arrived and that the handle is cleared. Only then can they check that a dead device's port is reported closed.

At present JackClient::openOut passes &m_out straight to m_platform.outOpen. Its callback reacts only to Done notifications, bumping m_done under m_mutex. The platform now closes a device of a dead server and raises a Close notification on the opening thread. That can happen during a later open or listing, so the callback may run while outOpen is still writing the handle. I want the callback to set m_outClosed and reset m_out to NoMidiHandle when it sees Close. Writing into m_out directly from outOpen would race with that reset, or overwrite it. So I open into a local handle and assign m_out only after outOpen returns.

In the header, m_out and m_outClosed become std::atomic, since the callback may run on another thread. There is also a new outClosed() accessor. m_outClosed is reset to false before each open. One edge case remains: if Close arrives before outOpen returns, the later assignment would restore the handle, so that ordering probably needs a look. A test should kill the server, pump events or list ports, then check that outClosed() is true and out() is NoMidiHandle.